When a sort runs out of its memory share and sorts on disk instead, nothing tells the user. The sort just takes longer than usual, and there is no hint why or where the temporary data went. The sort item should say in its information that it sorted on disk, how many runs it wrote, roughly how much it wrote and in which folder. A sort that stays in memory should say nothing about this.

SortBlocks works out its budget as a fixed 0.3 share of the maximum memory setting. When the rows go over that, spill() writes a run and counts it in the run context. The test only checks that the spilled output and items match the whole ones and that the spill folder is left empty afterwards. The user never learns that a disk sort happened. I will pull the 0.3 out into a named percentage so the message can quote the same number the budget uses, rather than a second literal that could drift. I will add up the size of each run file as it is written. After merge() sets the sort messages, it will add one information line giving the share, m_runs.size(), the size in MB and the folder's native path. A few kilobytes shifted down would round to 0 MB, so I will clamp the size to at least 1. I am adding this line rather than folding it into setSortMessages, because it is a separate fact that the user did not choose.

The test harness needs to collect each item's information(). sortSpillsAsWhole should then check that exactly one line contains the message text and the run count equal to parts.spilled. It should check that the line ends with the MB part and the spill folder. It should also check that the in-memory run says nothing about runs on disk. The MB figure depends on the data, so I will match only the start and end of the line.